Wakery's tray icon menu offers only Restore, Start at login and Exit. The main window gives no quick way to set an alarm for some minutes from now, to pause all alarms for a while, or to skip the next ring of one alarm without switching it off. Nothing says when the next alarm will ring, or whether the machine can be woken for it. We want those actions in the tray menu and as window buttons, because desktops such as GNOME have no notification area. We also want the next alarm shown in the tip and on a status line, and a visible sign while alarms are paused.

Today the main window's header declares only mPopRestore_Click and mPopExit_Click for the tray, and the button row ends at cmdOnOff. The tray icon takes a single QIcon, and its tip is only "Wakery". On a desktop without a notification area, anything placed in the tray menu alone would be out of reach. So every new action has to be a tray action and also a window button, and both must reach the same Form1 slot: mPopRingIn_Click, mPopPause_Click and mPopResume_Click. I add a cmdPause button that shows "Pause..." or "Resume", chosen by m_tray.isPaused(), rather than two buttons. A checkable cmdSkip acts on the selected row, and pressing it again while the ring is still ahead undoes the skip.

Pause state is stored in Data.ini. A single writePause taking an optional until value covers both pause and resume, and afterwards the list and the check follow. A one-off alarm created by Ring in should be deleted once it is answered, not left switched off; retireOneOff does that. RemoveAlarm currently handles offsets, the check and the open editor inline. I pull that into followRemoval so retiring a one-off can reuse it. A single showNextAlarm refreshes the tip, the lblNext status line, the paused icon and the buttons' state. It runs after every check and on selection change, so the Skip button stays in step with the selected row. setWakeRefusal stores a reason in m_wakeRefusal, and the status line shows it when the machine cannot be woken.

A skip lengthens the State column's text, so FillAlarmList must widen that column at the Days column's expense, with the extra capped at an eighth of the width. The new row of controls pushes the presence line, the checkbox and the fixed window height down. Tests should pin down the following: Pause toggles to Resume, a skip toggles back, a Ring-in alarm is removed after it rings, and removal still keeps the editor and the check consistent.